This test-support source no longer matches what the project's formatter produces under the current style. Running the formatter over it rewrites several spots: an out-of-order standard include, a handful of long ternary returns and calls that should wrap, and one short conditional that should sit on a single line. That leaves noise in every later change that touches the file and trips any format check. I want the file brought in line with the formatter's output, with no change at all to what the helpers do, so future diffs show only real edits.

Right now the file works, but its layout disagrees with the formatter in a few places. The `<cmath>` include sits between `<QCoreApplication>` and `<QFile>` instead of after `<QTest>`. Several lines are too long for the current limit: the ternary in `fieldText`, the `fnSetProgramFolder` call in the `TempProgramDir` destructor, the engine ternary in `insertionOrder`, and the Postgres query literal in `schemaNames`. The `PRAGMA synchronous=OFF` conditional in the constructor goes the other way. It is split over two lines, but the formatter wants it on one. The other sources in the project are getting the same treatment, wrapping long concatenations and ternaries, so the cause is probably the shared style settings rather than anything specific to this file.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to drift from what the tool would emit, and the next run would just churn them again. The goal is that formatting this file afterwards is a no-op. So I take exactly what the formatter writes, including where it breaks the `schemaNames` literal after `QStringLiteral(` and how it aligns the `:` arm of each ternary under its `?`. I don't restructure any expressions or rename anything while I'm in here. Mixing logic edits into a formatting pass would make the change harder to review.

The only spots worth a second look are the ones where reformatting could plausibly change meaning. Moving `<cmath>` after `<QTest>` is a standard-header reorder. As far as I can tell nothing here relies on that order, since `std::floor` and `std::fabs` are only used in function bodies. In `schemaNames`, the adjacent string literals inside `QStringLiteral` are still concatenated by the compiler, and the pieces keep their trailing spaces. So the SQL text sent to the server is the same word for word. In the ternaries and the destructor call, only whitespace moves; operands and precedence stay the same.

Nothing else in this file needs to change. The other sources formatted under the same style are handled in their own right. For verification, I expect the existing tests that use `TempProgramDir` to pass unchanged, because the behaviour is the same. The key check is that a format check over this file, probably clang-format in dry-run mode, reports no differences.